The game scene still holds the whole of a level's start and teardown: building the board, picking the background, setting up the time and bonus bars from a saved game or fresh, the level music, counting the level's start, moving to the next level, the restart and clearing the level. The level flow only takes over once play is under way. The lifecycle of a level is therefore split between two classes, which makes it hard to follow or test. The level flow should own the lifecycle from start to end, with no change in behaviour. The scene should keep only the HUD widgets it draws.

Right now SceneGame::startLevel does a great deal in one go. It starts the flow, resets the saved-game mode, the super-hint timer and the input, and tops up the shuffle and hint stocks to their tuning minimums. It sets the background, the hint button and the match labels, then builds the board. It counts the level start unless the level was resumed or restarted, and sets up the bars. It appends the game node and plays SOUND_LEVEL_START. It drops the room's saved game except past the first level of a casino or roof run, and sets saved-game mode 1 for a resumed run. buildBoard, setBackground, setupBars and playGameMusic live beside it, together with the helpers addParkedTiles and savedBarNode. clearLevel, newLevel and restartLevel are declared on the scene as well. Meanwhile LevelFlow already owns the states, the pause, the frame update and the end of a level. A level's life is therefore split across two classes that reach into each other.

I plan to move that whole group into LevelFlow: startLevel, buildBoard, setBackground, setupBars, the music, countLevelStart, clearLevel, newLevel and restartLevel. addParkedTiles and savedBarNode go into LevelFlow's anonymous namespace unchanged. The background and music key helpers move too, so the scene no longer needs the GameType include or the TIME_BAR_X/Y constants. show() will call flow.startLevel(false) and hide() will call flow.clearLevel(). One alternative is to leave startLevel on the scene and only delegate pieces, but that keeps the ordering logic, which is the fragile part, out of the flow. Moving the whole sequence keeps the order of steps in one place.

The flow still needs things only the screen has. It needs the HUD widgets, so setHintButton, setMatchLabels, setGameTypeName and updateHud become pure virtuals on LevelFlow::Screen, and SceneGame overrides them. It needs the level's objects the scene keeps as members, so the Screen interface hands out references to the renderer, time bar and bonus bar holders. The flow can then replace them in place while the scene keeps drawing them. getFloaterLayer becomes an override because the flow now needs it too. The list of level dialogs that teardown closes and drops, in a fixed order, moves into the flow as a constant. LevelFlow.cpp picks up the includes that the scene drops: NumberClamp, ResourceManager, SoundStream, CommandMove and GameSound. I also need to check that everything that called the scene's newLevel, restartLevel or playGameMusic through IGameScreen or elsewhere now reaches the flow. getFlow() is probably already the route.

The edge cases have to carry over exactly. Bar setup must keep its rule. With a saved game, a bar whose node is absent and which already exists is kept. A node with the wrong type word is refused and gives a fresh bar, and so does having no bar at all. A fresh time bar's full time is the level's play time times the starting tile count, saturated to int32 and clamped at zero. Parked tiles from undo moves not taken from the side board must still be drawn at their previous positions. River shading applies only to TYPE_RIVER. The casino and roof check uses getIndex() == 0, and I must keep that as it is.

hide() still calls savedGame.save() before the teardown and sets the state to null afterwards, so that order stays the same. The flow will need access to savedGame, the aids and the input. It already has the input, and I will need to confirm the constructor supplies the rest.

Tests should cover the following. A fresh level counts its start, but a restart or a resumed level does not. The saved game is dropped except on later levels of a casino or roof run. A resumed run sets mode 1. A refused bar node yields a fresh bar with the computed time. Teardown closes the listed dialogs and drops the renderer and bars.